A constraint whose right-hand side is a cell range fails to read when any of those cells is empty. Today the read stops at the first blank cell, so the constraint cannot be built, even though the sheet's own formulas treat an empty cell as 0. The right-hand side should read a blank cell as 0, as the spreadsheet does. The cell must stay empty, and nothing should be written into it. A text cell should still stop the read as it does now.

At present Area_readValues goes through each area and calls readArea for it. readArea fetches the area as an xltypeMulti and accepts it only if every element is xltypeNum; a single-cell area that comes back as a plain number is also accepted. The first area that fails ends the loop, and only the cells read before it count. Names_rhsValues relies on this count, for elementwise constraints and for a single shared right-hand side alike. As a result, any xltypeNil element makes the comparison against cells, or against 1 for a single shared right-hand side, fail, and the constraint is refused.

Changing Area_readValues itself would be wrong. Other callers probably depend on a blank counting as "not a number". The filling and zero-blank helpers next to it exist because blanks in variable cells mean something different there. So I add a blanksAsZero parameter to readArea and move the loop into a shared helper in an anonymous namespace. Area_readValues calls the helper with false, and a new Area_readSideValues calls it with true. With the flag set, a Nil element reads as 0.0, and any other non-number still fails. The function only reads, so the blank cell stays blank. The header gets a declaration and a comment for the new function, and Names_rhsValues switches to it in both of its branches.

The test should use a multi-area reference, for example B2:C2 plus E1, with only B2 holding a number. Area_readValues must still return 0 on it. Area_readSideValues must return 3 and give 4, 0, 0. C2 must still be empty afterwards. Putting text in E1 must stop the read at that area, giving 2.